The repair code takes an exclusive lock on a database file in three places (around the initial copy, on the rebuilt database, and when a damaged base fails to open), and each spells out the same shared→reserved→exclusive chain by hand. The chains differ slightly in how they handle a missing file handle. The early background copy is also stopped twice with duplicated statements: once by the cleanup guard and once inline before salvage. I want this code consolidated so every site behaves the same and a future fix only has to be made once. Behaviour should not change.

Right now `acquire` is called three times in a row, SHARED, RESERVED and EXCLUSIVE, in `lockAndCopy`, in the `HeldLock` constructor, and in the open path where `m_opens` is false. In `lockAndCopy` the null check on `file` comes first and calls `fail` on its own. `HeldLock` puts `!m_file` at the front of its chain. The third site passes `mainFile(m_db)` straight into `acquire` three times, with no null check at all. Stopping the early vacuum is also written twice. The `qScopeGuard` lambda sets `stop`, waits on `early` if it is valid, and removes `scratch`. Those same statements are repeated inline before the salvage path.

So I'll add one small function, `lockExclusively(file)`. It returns false for a null file and otherwise walks the three levels in order, stopping at the first one that fails, just as the `||` chains did. I'm not folding in the unlock or the error reporting. Each caller does something different on failure: `lockAndCopy` unlocks to NONE and then calls `failInUse`, `HeldLock` calls `fail` with its own message, and the open path removes the backup before calling `failInUse`. That part stays with the callers. `lockAndCopy` keeps its separate null check too, because its message for a file that can't be locked differs from the "in use" one. Inside the function the null test is then redundant but harmless. The third site picks up a null check it didn't have, since `mainFile` could presumably return null.

For the stop logic I'll name the lambda `stopEarly`, hand it to `qScopeGuard`, and call it directly before salvage. Calling it twice is fine. On the second run `stop` is already true, and `early.wait()` after a completed wait just returns. I believe `wait` leaves the future valid, unlike `get`, but that's worth confirming against `std::future` semantics. `QFile::remove` on a file that is already gone just returns false. On the rebuild path `early.get()` has already invalidated the future, so the guard skips the wait there as before.

The order of the lock levels matters. SQLite VFS locks have to take SHARED before anything higher, which is why the function keeps that sequence rather than jumping straight to EXCLUSIVE. The comment on the function should say so.

Tests should cover three things. A database that another connection is holding still produces the "in use" failure from `lockAndCopy` and from the unopenable-base path, and the backup is removed in the second case. A rebuilt database is still locked for as long as `HeldLock` lives. And the scratch file is gone after both the healthy rebuild path and the salvage path.